The cashier's SMS hook in the main program builds its SMS request, and decides how the member's dues are worded, inside an untested lambda. Move that mapping into the messaging code so it can be unit-tested, and keep it correct now that past-due balances are Money rather than double.

Today the openSms lambda in main fills CashierAlertRequest straight from MemberAccountView. It copies code, asOf and smsText, and assigns pastDueBalance to amountDue. It picks the dues wording with a chain of ternaries: an empty ledger means NoTra, a paid reminder line means FullyPaid, a balance above 0 means Owing, and anything else means NoDues. PaymentPosting now keeps pastDueBalance as Money, so that assignment and the `> 0` comparison have to become toDouble() and `> Money {}`. Nothing tests any of this. I'll write it as a free function in this messaging file, next to sendFromScreen, which means including PaymentPosting.h. main probably then calls it through a small cashier SMS hooks helper.

The order of the branches matters. An empty ledger wins even when the balance is zero, and a paid reminder line wins even when a balance remains. The test should go through each of the four outcomes. It should cover a balance of one centavo (0.01) that reads as Owing, and zero balances that read as NoDues whether the reminder date is on or before the due date. It should also check that idNo, asOf, amountDue and message are copied through unchanged.